Two things in the main window misbehave at the edges. The elevation box does not clearly bound what it accepts. The wanted range is -10000 through 145365 feet, with a pressure shown for each end. Anything outside it, including absurd input like -1e60, should leave the pressure blank. Second, Ctrl+click or Ctrl+Space on the selected state or city can probably empty the selection, leaving no place chosen. Each list should always keep exactly one selected entry, so the displayed place stays consistent.

The pressure-for-elevation data already expects a blank pressure for 200000 feet, which is above the atmosphere, but nothing pins the exact ends of the accepted range. I want rows at both limits. -10000 should give 42.45 and 145365 should give 0.00. One step past each limit, -10001 and 145366, should give blank. I also want a huge negative like -1e60, which can overflow or yield a nonsense pressure if the bound is checked loosely or after the calculation. The parsing and range check in the window probably need a look so that the comparison is inclusive at the ends and rejects everything else before computing.

For the lists, Qt's single-selection mode still lets a Ctrl-modified click or Ctrl+Space toggle the current item off. Setting a selection mode alone is therefore not enough. The window has to keep the current row selected whatever the user does with modifiers, and it must not clear the shown place while doing so.

The new test is data-driven over both lists, "lstState" and "lstCities", and over mouse versus keyboard. It stores indices 0 and 1, opens the window and confirms the current row is selected. It then gives the list focus and sends the Ctrl gesture, either to the item's visual rect on the viewport or as a key. Afterwards the current row must be unchanged and the selected items must be exactly that one item. The place shown must still be Alabama, Birmingham, with elevation 630, 18 and pressure 29.24.